The "model" mode of the screenshot/demo harness creates a bare main window rather than the full set of forms the Flowsmith application creates. A model document opened there therefore may not behave like the real program, for example when choosing or recording a voice file. The harness should build the same set of forms as the application, so that what is grabbed and exercised matches what users see.

Today the "model" branch makes a TMainForm on its own with the prompts and the settings folder. It opens a model document, adds a Ctrl+Z shortcut that calls the page's Undo, and grabs the window after the given number of seconds. To keep the window alive it copies a raw pointer into the timer lambda and also moves the unique_ptr into `shown`. The main form probably expects its companion forms, such as the recording form, to exist next to it. The application has a FlowsmithForms owner that builds the whole set, so a bare TMainForm in the harness is not the same setup. That gap probably matters now that choosing a voice file in the property grid can call into recording.

I will build a FlowsmithForms and take its MainForm as a plain pointer for NewDocument, as the parent of the shortcut, and for the timer's grab. The owner is held by a unique_ptr on the stack until `return app.exec()` ends the block, so it outlives the event loop. That makes the hand-off to `shown` and the separate raw copy unnecessary. The lambda can capture `form` by value. Whether `shown` is still needed by the other branches is worth a look. The harness itself has no test. The property-grid test for a cancelled voice-file choice pins the related behaviour: the old file name stays in the parameter and in the cell.